The JSON "v" for array tags is built by splitting the tag's joined display text and parsing each piece back according to the tag's declared element type. That goes wrong in several ways. A text element that contains the ", " separator gets broken in two unless a side table has kept the whole elements. A variant array, whose elements are of mixed kinds, comes out as all strings. Reals are re-read from rounded text. "v" should instead be built from the values the server actually delivered, element by element, with 64-bit scalars still kept exact.

Today JsonValueMessage picks the array path when VT_ARRAY is set on tag.vt. It reduces the element type to one of five Element kinds through ElementOf. It then walks value.textValue with ForEachArrayElement, helped by a TextElements table. Each piece goes to ElementOfText, which parses with WholeNumber, turns "1"/"0" into a boolean, and falls back to AnsiToUtf8 text. For VT_I8 and VT_UI8 scalars, ScalarValue also parses the text, because the real in the value's class loses digits past 53 bits.

The root problem is that we rebuild typed data from a display string. The joined text is lossy. Reals are printed rounded, so 98.923456 may come back as 98.9235. Separators inside elements are ambiguous, which is why the TextElements side table exists at all. A VT_VARIANT array has no single element type to parse by, so ElementOf sends it to kText and every number or boolean becomes a string. The sparkplug side already has the same reliance on text and is moving off it too, so both encoders should read one typed source.

So I'll have JsonValueMessage take a TypedValue instead of TextElements. Arrays become a plain walk over the TypedArray held in typed.value, and each element is mapped by the type it actually holds, not the tag's declared vt. I considered keeping ElementOf and only swapping the text source, but that still can't handle variant arrays. It also keeps two descriptions of type that can disagree.

ElementValue is a std::visit over the variant:
- A double goes out as a number, or null when it is not finite, because JSON has no NaN or infinity.
- Other arithmetic alternatives (int64, uint64, bool) go straight into json, which keeps 64-bit values whole and keeps booleans as booleans.
- A TypedDate becomes its TypedDateText string.
- A std::string is converted with AnsiToUtf8 as before.
- Anything else becomes null. That covers the empty alternative and a nested array, which shouldn't occur as an element.

If the tag says array but typed holds no TypedArray, ArrayValue returns null rather than guessing.

For scalars I keep the class-based switch as it is. The only change is the 64-bit override: when tag.vt is VT_I8 or VT_UI8 and typed holds an int64 or uint64, I emit ElementValue(typed). Otherwise it falls through to the class as before. Callers now pass a TypedValue, and the JSON format object has to get it from the latest values instead of a TextArrayElements. The receive test has to construct JsonFormat with a LatestValues instead of a TextArrayElements too. The includes for text_array_elements.h and decimal_text.h go away.

Tests should pin down these cases:
- An int scalar rendered from its class.
- A VT_EMPTY real class that yields 2.0 even though typed holds an int, which confirms scalars still follow the class.
- A NaN real that gives null.
- VT_I8 -9007199254740993 and VT_UI8 18446744073709551615 kept exact.
- A bool scalar, and a date scalar as text.
- A real array whose elements keep full precision and where NaN becomes null.
- A text array whose element holds "a, b" and stays whole.
- A variant array mixing true, 0.5, a TypedDate and an empty element, giving [true,0.5,"1970-01-01 00:00:01 000",null].